In the anonymous namespace of this file, the helper `NotReached` sits at the very end, after the long `MethodAndAssumptions` builder. `NotReached` writes the note that lists which results a stopped run never reached. It belongs with the other short text helpers such as `WithUnit`. Code placed earlier in the file should be able to call it without a forward declaration. Behaviour and message text must stay exactly the same.

`NotReached` walks `page.Layout().result_group` and looks up each row with `page.Row(name)`. It skips any row whose kind is not `Kind::TextBox`, because those are unit captions. It collects the `accessible_name` of every text box whose name is missing from `written`, joins the names with "; ", and returns them as "This calculation did not reach: %1.". All of that is fine. The only problem is where the function sits. It comes after `MethodAndAssumptions`, so it reads as an afterthought. Any helper defined above it that wants to use it would need a declaration first.

I'll move the whole definition, unchanged, to just after `WithUnit`, next to the other small formatting helpers. I'm not adding a forward declaration at the top of the namespace. With file-local helpers, defining before use keeps one source of truth and avoids a declaration that could drift from the definition. The body keeps using `std::find`. That should still compile because the function stays in the same file, but I'll confirm that `<algorithm>` is included directly and not only by luck. Nothing else in the file needs to change, and no callers move. Any existing test of the stopped-run message should pass untouched. If there isn't one, a test should fix the exact sentence and the "; " separator, and check that unit captions never show up in the list.